The comment above the cross-profile constants still says profiles reach out a fixed number of pixels on each side. That no longer matches how far they reach, which now depends on the line scale. The related constants and their notes are also scattered through the block. Someone tuning edge detection should be able to read one accurate description of profile span, reach, step, contrast and ramp in one place.

The block comment says profiles go "out to kProfileReach pixels on each side". But kScaleReach and kLeastReach sit below it, each with a separate note or none. kEdgeRamp has its own comment about the ground beside an edge. From the constants' names and values, the real reach is probably kScaleReach (3) times the line scale the way answers most at, taken as the median. That result is clamped between kLeastReach (4) and kProfileReach (24). I still need to confirm this against the code that uses them. So the comment misleads: kProfileReach is only the upper bound, not the reach itself.

I mean to leave behaviour unchanged. No value changes, and I only reorder declarations at namespace scope, so nothing else needs editing. I'll rewrite the single block comment to describe the scale-based reach with its floor and ceiling. I'll fold in the kEdgeRamp explanation, that the ground beside an edge is the most the profile reaches within that many pixels past first contrast, so a blurred ramp counts and a field farther out does not. I'll also group kLeastReach and kScaleReach next to kProfileReach. Rewriting the comment is simpler than adding scattered per-constant notes. With no functional change, no new test is needed. Existing edge-snapping tests should pass as they are.